The undo history names save edits unevenly. Setting a field on a unit reads like "Set UNIT[3].Damage" and not by the unit's type. A nameless player or city gets the same raw form. A city field is shown only by its last path component. A caller that sets a field on the user's behalf cannot give the step its own name either. I want every field edit to read "Set <field> of <record>": a player or city by its name, a unit by its type, and the tag and index only when there is no name. I also want a way for a caller to name the step itself.

Today `setSaveField` takes its undo text from `setText`. For a player it uses the player's name and turns "Gold1" into "Gold". For a city it uses the city's name. Either way the field is cut to the part after the last dot. When there is no name, and always for a unit, it falls back to "Set " + recordName + "." + path. So a unit edit reads "Set UNIT[3].Damage". The comment above `setText` promises "Set Damage of UNIT[3]", and the code never produces it. The units also have a perfectly good name that the text ignores: their prototype in the PRTO section.

I'll replace `setText` with two separate pieces. One is `recordLabel`, which only names the record. A player comes from `save.Player(index)->GetName(0)` when the slot exists. A city uses its `Name()`. A unit uses `effectiveSection(SectionId::PRTO)->recordName(PrototypeID)`. If the name comes back empty, for example because the save has no PRTO section or the prototype has no name, it falls back to `recordName(r)`, so the index form is always there as a floor. The field part moves into `setSaveField`, and the text always becomes "Set " + field + " of " + label. That matches the form the other save edits now use for their own undo texts, such as "Add <prototype> of <player>".

For the field part I keep the whole path instead of its last component. Cutting to the last component can hide which part of the record the field sits in. The one prefix that only gets in the way is a city's own sections, which are tagged CITY followed by a number. In "CITY1.Pollution" the user just wants "Pollution". So I strip "CITY", then the digits, then the dot. I do this only when at least one digit follows "CITY" and a dot comes right after the digits, so a path like "CITYX.Foo" or one with nothing after the number stays whole. The Gold1 to Gold rename stays. It is now checked against the whole shown path, so only a top-level Gold1 on a player is renamed.

The second need is a caller-chosen name. `SaveDocument::setField` gets a trailing `std::string undoText`. When it is empty, the command from `setSaveField` or `setScenarioField` goes through unchanged. Otherwise I wrap it in a new `makeCommand` with that text, whose redo and undo call through to the inner command. I hold the inner command in a `shared_ptr` because both lambdas need to capture it. A `unique_ptr` capture would make the lambdas move-only, and `makeCommand` probably keeps them in copyable callables. The wrapping applies to both branches, save records and scenario rules. The header declaration needs the new parameter. Giving it an empty default there would keep existing callers compiling, but that still needs a look.

Edge cases: `recordLabel` indexes `Cities` and `Units` directly. That is fine only because the visit step before it has already refused a record the save lacks, so the label is built after that check. A unit whose PrototypeID is out of range for PRTO relies on `recordName` returning an empty string rather than failing, and that is worth confirming.

Tests should pin down several things:
- A unit field edit's undo text names the prototype.
- A city section path such as CITY1.Pollution reads "Set Pollution of <city>".
- A player's Gold1 reads "Set Gold of <name>".
- A nameless record falls back to the TAG[index] form.
- A non-empty undoText replaces the text, and undo and redo still restore and reapply the value for both save and scenario fields.